Opening a large log in the data view is slow, and the row cache for a long table uses more memory than it needs to. Each record is stored, and then read back, one at a time through the generic query layer, and every row keeps its own copy of the date and unit text, even when it matches the row before. The data view grid is also meant to become editable, but nothing can write an edited row back to its own database row. Loading should be much faster, the cache smaller, and an edited cell should update exactly the row it came from.

Today `MeasureTable::append` runs the prepared `m_insert` query once per record: it binds six QVariants, calls exec and finish, then emits `rowsAppended(m_cursor, m_cursor)`. The log loader calls it inside `inBulk` for every parsed row, so a long file goes through the whole QSqlQuery path once per line. `readAll` is no lighter. It pulls each column as a QVariant and converts it, and every `MeasureRecord` owns separate date and unit strings even though neighbouring rows nearly always have the same values. The cache also has no record of which database row each entry came from, so an edit made in a grid cannot be stored back.

For reading I will use the thin `SqliteStatement` wrapper, with `step`, typed column access and a text view. I will also select `rowid` alongside the fields. The new `sharedText` helper compares the incoming text view with the same field of the previous row. On a match it returns that row's QString, so the rows share one implicitly shared buffer and nothing is copied. A null view gives a null QString only when it does not match the row before, since an empty text there compares equal and is returned instead, so an empty field can lose its null state. Error handling moves into the wrapper, which takes the "Cannot read table" message, so the explicit `lastError` check after the loop goes away.

For bulk storing I will add `appendAll`. It compiles one INSERT and, for each record, binds, steps and resets it. Each rowid is collected from `lastInsertRowid`. `MeasureRecord` has no rowid field, so the ids go into a parallel `m_rowids` vector. The notification is shared with `append` through `announceAppended(first)`, which moves the cursor to the last row and emits a single `rowsAppended(first, last)`, or sets `m_changedWhileDisabled` while controls are disabled. An empty input returns early. The header will say that `appendAll` belongs inside a bulk transaction. If it fails part-way, `m_rows` already holds some of the new rows, and the loader's comment says a failure re-reads the cache. I should confirm that `inBulk` really does that.

I will key rows by rowid rather than recno because recno is one of the fields a user edits, and `post` itself rewrites it. `post(row, record)` checks the row's bounds and throws `DatabaseError` with a 1-based row number. It then runs a single UPDATE on `m_rowids.at(row)`. If `numRowsAffected` is not exactly 1, the row has gone from under the cache and it throws. On success it replaces the cached record and emits a new `rowChanged` signal, or marks the change while controls are disabled. A plain QSqlQuery is fine here because this path runs once per edit, not once per row.

`m_rowids` has to stay in step with `m_rows` everywhere. It is cleared when opening fails, cleared and squeezed in `close`, cleared in `emptyTable`, swapped in `readAll` together with the rows, and appended to in `append` from `lastInsertId`, read before `finish`. Whatever binds a grid to this table, and the now editable data view grid in particular, probably needs to connect to `rowChanged`. That still needs checking.

Tests should check the following. After `appendAll`, the stored table matches the input in order, `rowsAppended` fires once with first and last, and the cursor sits on the last row. A `post` after a `refresh` updates the right database row, including when recno changes. A `post` to a row deleted by a statement, or to an out-of-range index, throws. Disabled controls suppress the signals but set the flag. Reading back a table with repeated dates and units, and with empty text fields, returns equal values, with nulls still null.